Pasting several paths at once into the must-not-delete list, either through the add box or an in-place edit, produces one entry that holds the line breaks. Such an entry matches no path. Text with line breaks should instead become one entry per line, sorted and cleaned like any other entries.

Today TidyNoDelList sorts the entries by the collation. It drops blank entries and entries that are byte-for-byte repeats, and it keeps every entry whole, whatever its length. A string such as "/B\n/A" therefore survives as a single entry. NoDelListEdited also stores the whole accepted text in one row. I want the tidy to split any entry that holds LF, CR LF or a lone CR into its lines before sorting and deduplicating. The split lines then go through the existing blank and repeat handling. Blank lines are kept by the splitter and dropped by the tidy. Blanks around text on a line stay, just as blanks around an entry do now. The edit handler should use the same line splitting: the edited row takes the first line, and each further line becomes a new row, so no caption shows a line break even before the tidy runs.

In the tidy test table I pin down several cases. Mixed line endings, including a trailing one and an empty CR LF line, should give "/A" to "/D". Leading and trailing spaces must stay. A line that repeats a separate entry must collapse to one. The UI test covers pasting through both the add box and an F2 edit.